The main window class now carries every command definition itself. The captions, hints, shortcuts and icons live in scattered Create*Actions functions in the window files, including the tools menu file, and a name-to-action hash sits in the form. That keeps the window large and puts what a command is in the same place as what it does. The command definitions, menus and idle enabling should be owned by a separate command table that the window creates. Any command looked up by name must still behave as it does today.

Right now the tools file defines the ToolSettings action itself. CreateToolActions calls AddAction with the caption, the hint and an empty shortcut, then sets command image 12 as the icon. BuildToolsMenu and ToolMenuItems both work on the form's own m_toolMenu member. The same pattern repeats in the preferences file for Settings and EditorSettings, and in the commands file for everything else. AddAction stores each action in m_actions, and Action and Actions are inline lookups into that QHash. The cause is structural: the form is both the registry of commands and the place that handles them.

I'm moving the definitions, the menus and the idle rules into a command table the form owns through m_commands and exposes as Commands(). Action and Actions stay on the form as thin forwarders, so every existing Action(QStringLiteral("...")) call site keeps working without edits. That is why I'm not renaming callers to go through Commands() directly. In this file CreateToolActions goes away. BuildToolsMenu and ToolMenuItems take the menu from m_commands->ToolMenu() and hold it in a local pointer, and the rest of their logic stays the same: the settings item, a separator, then one entry per tool line, with "-" becoming a separator. The handler still captures the hint and runs RunTool through Safely. The tray menu copies from the table's main menu instead of m_popupMenu. CreatePreferenceActions is dropped in the same way.

The risk is ordering. The table has to exist, and ToolSettings has to be registered, before BuildToolsMenu runs at start-up, or Action returns null and the menu gets no settings item. A test should check that the tool menu still starts with ToolSettings and a separator, that ToolMenuItems leaves out both the separators and ToolSettings, and that ToolSettings keeps its caption and icon.